The test fixture's fake package list publishes entries with no catalogue id. That makes it impossible to test behaviour keyed on a package's catalogue identity, such as ignored-update holds carried by id through profile export and import. Each published test package should carry a stable, predictable id.

Right now `AppTest::publish` builds a JSON entry for Team-<name> with a name, full_name, owner and a versions array. Before it pushes the new entry, it erases any earlier entry with the same full name. The entry has no `uuid4` field. Other code is starting to track packages by id, for example held update ids on import, so tests need an id in the listing that they can predict. I will add `"uuid4": "uuid-<name>"` right after full_name. Deriving the id from the name keeps it stable when the package is republished at a new version, so tests can refer to it without any lookup.

The erase step matches on the full-name substring, so it keeps working once the extra field is there. The header comment on `publish` should state the id format so test authors know what to expect. A test should check that an id published this way survives a round trip through whatever consumes it, probably the export and import path that handles held ids.